The platform layer's case-insensitive string comparison, `equalsIgnoreCase`, is being dropped, but its unit test still covers it. That test would stop the suite from building. I want the string tests to cover only what the platform layer still offers. The upper-casing test across the single-byte code page scripts should stay exactly as it is.

This test file imports `platform::equalsIgnoreCase` and `platform::upperCase`. Besides the upper-casing table, it has a test that checks `equalsIgnoreCase`. That test covers a mixed-case registry path and Latin, Cyrillic and Greek words, including a final sigma. It also checks that differing letters, differing lengths and "e" against "é" do not match, and that invalid bytes compare as they are. The registry tests are also losing their case-insensitive read of "SOFTWARE\\ORVANE\\QUILLBELL"/"externlang", so the helper probably has no remaining callers. A test for a function that is going away would only break the build. Keeping the function alive just for its test would preserve behaviour nothing relies on.

So I drop the `EqualsIgnoreCase` test and its using-declaration, and leave the `UpperCase` test and its cases untouched. Before removing the helper itself, I still need to search the project for any other caller. The remaining coverage should pin down only the per-script upper-casing, with each case reporting its input text on failure.